When the studio window is closed and opened again, it comes back at the size and place the user left it, but the panes do not. A pane the user closed, such as the Log, reappears. Any dock sizes or arrangement the user chose are reset to the default split between editor and build output. The window should reopen with its panes laid out as they were left, and use the default split only the first time.

Today placeOnScreen restores only the window geometry from the stored settings. It then always calls resizeDocks so that the build output dock takes at most kOutputHeight or a quarter of the window height. closeEvent writes only saveGeometry to QSettings, and only if closeProject succeeds. Nothing records which docks are visible or how they are sized, so every launch gets the default layout. The fix is to store the main window state under a separate settings key next to the geometry and hand it back to restoreState on startup. restoreState returns false when there is no stored value or it cannot be read, so the existing resizeDocks call becomes the fallback for a first run instead of being dropped.

The catch is ordering in closeEvent. The plug-in's panes probably disappear when closeProject runs, so saving the state afterwards would record a layout without them. I take saveState before calling closeProject. I write it, together with the geometry, only once the close is actually accepted, so a cancelled close stores nothing. The existing geometry test should extend to closing the "pane:Log" dock before closing the window. It should then check that after reopening the Log pane is still hidden while "pane:Build" is not. That pins down that both visibility and the fallback-free restore path work.